When our signal handler wraps a library's existing handler, a signal that arrives right after our handler is installed can find no record of the library's handler to forward to. The prior handler should already be recorded by the time ours can run, so early signals still reach the library.

Right now pumpWrapSignals reads the existing disposition into library, skips defaults and ignores, then installs pumpOnSignal. Only after sigaction succeeds does it copy library into pumpLibrarySignal[i] and set pumpSignalWrapped[i]. So there is a window where pumpOnSignal is live but the saved library handler for that slot is still empty or stale. A signal landing in that window probably gets forwarded to nothing, or to the wrong thing. Also, when installation fails the loop just continues and leaves pumpSignalWrapped[i] at whatever it held before, instead of setting it false.

I'll store pumpLibrarySignal[i] before calling sigaction. Then I'll assign pumpSignalWrapped[i] directly from whether that call returned 0, so failure explicitly leaves it false. Saving the library handler when installation fails does no harm, because the flag stays false. I still need to check how pumpOnSignal decides whether to chain. If it goes by pumpSignalWrapped, which is still set after the install, the window is only partly closed and that needs a look. A test should raise each wrapped signal and confirm the library handler runs. It should also force a failed install and confirm the slot reads as not wrapped.